Saving a profile's state allocates fresh buffers on every save: one for the encoded records JSON, one for the ciphertext, and one more for the sealed file. For a large state this means repeated big allocations and extra copies. Saves should reuse memory kept across calls.

Today save_state calls encode_records, which returns a new Bytes, and seal_local, which returns another. Inside seal_local, aes256gcm_seal produces the ciphertext in its own buffer, and it is then appended into yet another vector behind the magic, version and salt. So every save allocates a buffer at least the size of the plaintext and copies it once more. The store already keeps payload_ so its pages are reused. I want the same for the records JSON and for the sealed output.

I'll give the store two kept buffers, json_ and sealed_. I'll add "into" variants of encode_records and seal_local that write into a caller's buffer, and keep the old functions as thin wrappers. Sealing should encrypt straight after the header, so the crypto layer needs an append-style AEAD seal that resizes the output, writes the ciphertext and tag in place, and truncates back on failure. The reserve can be computed up front from the header and salt sizes plus the plaintext size plus kAeadTagSize.

json_ holds plaintext, so encode_records_into wipes it before resizing, and save_state wipes it afterwards and on the error path. sealed_ is ciphertext and can stay. seal_local_into clears out first, so it replaces rather than appends.

Tests should check that the output from seal_local_into can still be opened with open_local. They should check that a second save into a reused buffer does not keep stale bytes. They should also check that the AEAD append leaves any existing prefix intact.